The program has no way to jump between planets except by stepping through them with the arrow keys. Users want F2 to list the planets and PgUp, PgDn, Home and End to go straight to one. This matters most in long reports. Key lookup must recognise these keys so the loops can act on them.

KeyOf takes a two-byte extended key, a zero followed by a scan code, and maps it to a Key value. Today it names only the keys the loops already use, such as F1, Home, Up, End and Down. Scan codes 60, 73 and 81 fall through to Key::kOther. The decoder tests also still spell F2, Page Up and Page Down as raw ExtendedKey numbers. I am adding kScanF2, kScanPgUp and kScanPgDn alongside the existing scan constants, with matching kF2, kPgUp and kPgDn strings, enum entries and switch cases. That lets the planet-navigation loop dispatch on names, as it already does for the other keys.

In the KeyOf test I check the raw two-byte forms, '\0' with 'I', 'Q' and '<', rather than the new constants. That catches any mistake in the scan numbers themselves. The existing check that '\0' with 'Z' stays kOther still guards the fallthrough. The decoder tables and the help screen then need the new names and the new help line.